The import tool's program always exits with code 0. A linked KaneloY run therefore cannot tell a clean finish from an early stop the user was already told about, and it may add a message of its own. The process should report how the run ended.

Today main wires the tool's finished signal to QApplication::quit through a queued connection, so the program always leaves with 0. It also returns 0 when tool.start refuses to go on, even though start's contract says the user has already been told why. The launching KaneloY only sees the exit code, so every ending looks the same to it. I want start's failure to return HandOff::kExplainedExit. The normal end should exit with whatever the tool decides, through tool.exitCode(), which gives kExplainedExit when nothing was written after an explanation and 0 otherwise.

I use a lambda that calls QApplication::exit with the code, because quit can't carry one. I keep the connection queued so the exit code is read after finished has been fully handled. Capturing tool by reference is fine, since it outlives app.exec(). Tests should check both paths: refused start and an ending without writing give the explained code, and a write gives 0.